The installer and the launcher each read site.ini their own way, so the installer can keep or show a Host and ClientId that the launcher reads differently. The installer should read and write site.ini exactly as the launcher does, so both always agree.

Today ReadSite loads site.ini next to the module and calls ReadString on the "Site" section for "Host" and "ClientId" itself, falling back to ZOLV_DEFAULT_HOST and ZOLV_DEFAULT_CLIENT_ID from SiteDefaults.h. The installer plugin only checks values through SiteAddress and does not share this reading logic. So any reading or writing of site.ini on the installer's side would have to copy these keys and defaults by hand and could drift. I'll move the reading into a shared SiteFile unit, with ReadSiteText taking the loaded IniFile and returning host and clientId. Both the launcher and the plugin's ReadSite and WriteSite can then use it.

In this file, ReadSite now gets host and clientId from ReadSiteText. The empty-host exception and the later checks stay as they are. The defaults probably move into SiteFile, which still needs a check. Tests should pin that a missing key still gets its default, that an empty Host still throws, and that a file the installer writes reads back the same in the launcher. The installer test's expected text now ends with a blank line, as the settings engine writes it.